The sync load generator only talks to one server port. Now that several servers can share one database (the tests already run against Postgres), I want to measure how a group of them behaves under the same open-loop load, as if a load balancer sat in front. The tool should accept a comma-separated list of ports after --port and spread the simulated accounts over those servers in turn. A single port must keep working exactly as today. This matters because per-server latency tells us nothing about whether adding servers actually helps.

Today Args holds a single int port, and parse sets it with std::stoi. main builds an httplib::Client to 127.0.0.1 on that port twice: once per account to POST /api/auth/anonymous and collect a token, and once per worker thread to send the timed requests with keep-alive on. So every account goes to one server, and the tool can't put load on a shared-database setup.

I'll turn the port into a vector of ints that defaults to 3000. When --port is given, parse clears the vector and reads one integer per comma-separated piece. std::stoi stops at the first comma, so calling it on v.substr(at) is enough for each piece. The loop moves at to the character after the next comma and breaks when no comma remains. That way a plain "3000" gives a one-element vector, and the single-port case works as before. Account i goes to ports[i % ports.size()], a simple round robin. I use the same index for signing up and for the worker thread, so each account gets its token from the server it later syncs against. With a shared database the token should probably be valid on every server anyway, but keeping them paired avoids depending on that. An empty vector comes from an empty --port value, for which the loop never runs and stoi is never called. Malformed input like a leading comma will throw, which is acceptable for a bench tool.

The usage comment at the top needs updating to show the list form and explain the spreading. This is a benchmark binary, not a test, so there is nothing to assert. A quick manual run with two ports should show both servers getting traffic, and a single-port run should still behave as before.